The keyboard-layout check only recognises German and French mix-ups, and it uses hand-written swap tables. A scanner set for one country, read on a computer set to another such as Czech, is reported as a plain failure. It should be reported as "pass with differences". The message should name the likely layout in plain words, without technical terms.

Right now `judge` loops over a fixed `Layouts` array with two hand-kept `KeySwap` tables, German and French. `typedWith` maps each meant US character to what that layout delivers. Any other country falls through to a failure. Growing these tables by hand doesn't scale, and they can drift from what the keyboard really produces. I'd rather ask a real layout description: iterate `keyboardLayouts()` and call `typedOnLayout(layout.xkbName, variant.bytes)`, which returns an optional string. A layout that can't produce the text gives nullopt and is skipped. I also require the typed text to differ from `variant.bytes`, because a layout that types this code identically to US tells us nothing and shouldn't produce a bogus "different layout" verdict.

The wording changes too. It now says the scanner's keyboard country does not match this computer's layout, with the name as a guess, for example "(German?)". The existing German and French rows need new expected text. I'm adding a Czech EAN-13 row, since the Czech digit row is entirely accented letters and plus signs, which pins down that digits are remapped through the real layout. Whether the layout names come out as "German", "French" and "Czech" depends on the new rules header, so I should check that.